The report, voucher and non-fiscal voucher windows each repeat the same steps: filling a programmed-names list, handing the current COO to a printer command and storing back the one the printer returns, sending the memo text, and closing the report. The copies have already drifted apart; the COO is padded differently in one window, and the buttons are disabled differently while text is sent. I want these steps to behave the same in every window that uses them, with only the real per-window differences kept, so that a later fix lands in one place.

In the management report window, showEvent clears cbRG, adds lists.reports.names and selects the first entry if there is one. btEmiteRGClick builds a six-character COO with VoucherEntry::digitField and copies it into a char[6] with std::copy. It calls OpenManagementReport, and only on success writes the returned COO back to toolState().CurrentCOO. On model A it then waits for the printer to go idle. btEnviarTextoClick checks printerMissing, turns the memo into document text, returns if that text is empty, finds the command set, disables the sending buttons around PrintReportLines and enables them again. btFinalizaRGClick checks printerMissing and calls CloseReport.

The same code sits in the voucher window, TfmCCD, with small differences. There the COO is handled the same way around OpenVoucher. Text sending disables btEmiteCCD and btEnviarTexto by hand, repaints, and also waits for the printer to go idle before it gives the window back. The non-fiscal voucher window builds its COO with toLatin1().leftJustified and memcpy instead of digitField, which probably pads differently. Those differences are the drift I want gone.

I plan a shared fiscal/document_controls.h with three free helpers. The first is fillList(combo, list), for the clear, add and select-first steps. The second is closeReport, a free function that the finish buttons connect to directly, with the window as context. The third is sendMemoText(window, memo, buttons, waitIdle), where the only real difference between the windows is the waitIdle flag: false for the report window, true for the voucher window. The COO round trip becomes VoucherEntry::withCurrentCoo, which takes a callable receiving the char buffer. I prefer a callable to a helper that knows each command. The three commands have different signatures and arguments, and only the buffer setup and the write-back are common. Each window still decides what to do after success; the report window keeps its model A WaitPrinterIdle, now guarded by the returned bool.

The behaviour to keep is exact. The COO goes back to toolState only when the command returns true. A refused command leaves CurrentCOO untouched. The text send stops early when the printer is missing, when the text is empty, and when no command set exists for the model. The buttons must come back enabled after the send. withCurrentCoo should use digitField so every window pads the same way. For the non-fiscal voucher this is a small deliberate change, and I still need to check it is right for its COO input. The report code is still taken from codeAt on the current index, not the list position, and stays as it is.

Once this is done, TfmRG::btFinalizaRGClick and TfmCCD::btFinalizaCCDClick go away, and so do their header declarations. The <algorithm> include is no longer needed. I should also check that setSendingButtonsEnabled is still used elsewhere in the report window before I drop it. The emit click still uses it, so it probably stays.

A test should check four things. The COO is written back after a successful open and left alone after a refusal. An empty memo sends nothing. The voucher path waits for idle but the report path does not. The buttons end up enabled again after the send. The lists should show their first name selected, or nothing when the list is empty.